The Qt build has no options dialogs when saving JPEG or WIF. The user needs to pick save options there. The WIF dialog should start at the quality set in the user's preferences, so the saved default is used. Tests need to be able to answer these dialogs.

Today QtPlatform implements only part of vuPlatformServices. It does message boxes, profile strings and a few other services. It does not override AskJpegSaveOptions or AskWifSaveOptions, so the writers have no Qt dialog to ask. I will override both in QtPlatform and back them with dialogs from SaveOptionsDialogs. The WIF dialog needs the preferred quality, so the platform must know about the preferences. I could pass them into every call, but that would change the interface shared with other platforms. Instead I add a `const Preferences* preferences` member that defaults to nullptr, plus a forward declaration of Preferences in the header. When it is null, the dialog falls back to a quality of 50. Whatever builds the platform probably has to set the member once preferences are loaded, and that place still needs a look.

There are a few edge cases. A 48-bit or 16-bit gray image marks the dialog as sixteen-bit. The bit slider starts at the image's sampleBits when that value is between 8 and 16; otherwise it starts at 16. Cancelling returns null. While I am here, MessageBox gains a Yes/No layout that maps a dismissed box to No. For tests, TestPlatform overrides the dialogs with canned options and call counts, and it queues message-box answers. The tests should pin down the cancel path, how often each dialog is asked, and whether a 16-bit image is detected.